The main window keeps the current colour as a loose field in the shared state, and each menu action ticks its display format by hand, so the ticked format and the colour can drift apart from what Save and the other windows read. The current colour and the display format should each have a single owner that every window and test reads and sets. Tests should describe the main window through that owner, not by poking menu ticks.

At present the test helper MainShows takes a list of ticked format indices and moves it into link.tickedFormats. That fakes what Save reads from the main window's menu. The main form also keeps its own CurrentColor reference and windowColor_ field, and ticks the format items in a loop over FormatItem. Now the current colour lives in state->currentColor, which has setColor with a ColorOrigin and setDisplayFormat. The format menu follows that model rather than being ticked directly. So the helper should drive the model: set the text box bytes, set the colour with ColorOrigin::Other, and set one display format, where 0 means none is ticked.

A single format int fits better than a vector because the model holds exactly one format. That rules out "several ticked" as a state a test can even express. Tests that called MainShows with a vector now also have to pass a colour, so every caller needs updating. Those tests should pin down that Save reads the text, colour and format from the model. In TickOnly, the other test file now asserts that the menu tick follows the model.